The comms soak test, like other comms tests, relies on a process-wide working folder. It creates the log folder through a global lookup, and the comms handler is built without being told where it works. The wanted outcome is that each test owns an explicit temporary working folder and passes it to the handler and the log writer. That keeps log output per test and stops tests from depending on hidden global state.

Right now the soak test uses test::TempWorkingFolder, which probably switches a global working directory. It calls makeFolder(logFolder()) through a free function, and it builds CommsSetup without any folder, so CommoHandler and its logging have to find paths globally. That hidden dependency is what I want gone. Since CommsSetup is taking a WorkingFolder in a new position after clock, every construction site has to pass it, and this test is one of them.

I switch to test::TempFolder and take a WorkingFolder from folder.workingFolder(). I keep a LogWriter over that folder alive for the test's whole lifetime and include ops/LogWriter.h for it. I create folder.logs() directly. Then I pass `working` into CommsSetup right after clock. The declaration order matters: `working` and `logWriter` must be initialised before anything that uses them. The soak test's assertions about bookkeeping under mixed traffic and refusals stay the same. The test should still pass with logs landing under the temp folder. Any other CommsSetup users, such as the PTY and port fixtures, need the same treatment.